The stations board demo always opens with an empty filter. To check how the reworked columns and the selection look with a filter applied, I want an optional command-line argument, the filter text, that fills the filter box exactly as if the operator had typed it.

Today main builds TStationsForm on the board, resizes it, shows it, and selects station {103, 1003} right away. No argument is read, so every run starts unfiltered. The column widths now come from font metrics the first time the form is shown, and the alarm column moves next to the station name. I want to see that layout with a filtered grid without typing into the box on every run.

I take argv[1] only when argc > 1 and decode it with fromLocal8Bit. I look up the line edit by its object name "FilterEdit" rather than adding an accessor to the form, because setting its text fires textChanged as real typing does, though not textEdited. findChild returns null if that name does not match the .ui, so I still need to confirm it. After that I call processEvents before SelectStation, so that probably any queued work from show() or the filter change is done first.

Checks: the demo runs with no argument as before, and a given text filters the grid as typing would. Also worth a look is what SelectStation does when {103, 1003} is filtered out.